The depth axis of the LAS chart misbehaves in two ways. When the file holds a single depth sample, the minimum and maximum are equal, so the axis has no span. Only the drawing gets one. Long depths such as 1,930,000.0 do not fit either, because the axis is always 50 px wide and the labels get cut. The depth axis should always have a real span. It should also widen to fit its widest label, while keeping 50 px as the usual width.

Today RLasCore::BuildChart sets the depth axis range straight from Settings->MinDepth and Settings->MaxDepth and fixes its width with SetSize(50). With one sample, top equals bottom, so the axis range is degenerate. I widen it by half a unit each side: 1200 becomes 1199.5 to 1200.5. The flatness test is !(bottom > top) rather than equality, so it also catches an inverted range, and I take min and max before padding. Settings keeps the file's own range. Only the axis is widened, and the test checks that MinDepth and MaxDepth stay at 1200.

For the width, I don't want to hard-code a bigger fixed size. The layout can already size an axis automatically from its labels. What's missing is a floor. So I add a MinSize field to the axis, default 0. RChartLayout::Measure clamps an auto-sized axis's thickness up to MinSize before the existing cap of a third of the driver's width or height. That order means the cap still wins for absurd labels. The depth axis then sets MinSize = 50 and stops calling SetSize. Whether dropping SetSize really leaves the axis auto-sized needs checking against the axis defaults.

The test should pin down three things. A four-digit depth still gives exactly 50 px. FormatValue(1930000) reads "1,930,000.0". With seven-digit depths, the axis width is at least the widest major-tick label plus TicksSize, measured with the axis font.